The continuation header of the node pressure/flow table is printed by two near-identical sequences: one for the Russian report and one for the English report. Every header tweak has to be made twice, and the two copies can drift apart. I want a single printing path in which only the header content differs by language: captions, rule, column lines, the optional units line and the starting slot. The printed output and the returned slot number must stay exactly as they are today for the Russian report and for the English report in both metric and imperial units.

Today `NodeTableContinuation` branches on `style.english`. With bold already turned on before the branch, the Russian branch prints two caption lines through `print_all`. It then turns bold off, prints `kNodeRule`, prints four column lines, prints `kNodeRule` again and returns 11. The English branch builds its own rule from 12 spaces and 52 dashes. It prints its captions in bold, then the rule, four column lines and one units line, which reads bar/L/min or psi/gpm depending on `style.metric_units`. It prints the rule again and returns 12. Both branches run the same sequence of steps. They differ only in the text, the presence of the units line and the return value.

I want to describe each language's header as data and run the sequence once. A small local struct can hold the caption lines, the rule as a `std::wstring`, the column lines, a nullable units pointer and the first slot. I fill one instance for each language and pick one by `style.english`. The body then runs bold on, captions, bold off, rule, columns, the units line if present, rule, and returns `first_slot`. I also considered folding the units line into the English column vector. The nullable field keeps the metric/imperial choice visible and lets the Russian header say plainly that it has no such line. A comment on the struct should say why this header is hard-coded rather than taken from the report: the English version has an extra units line and its own rule.

To hold line lists in a struct, `print_all` has to take `const std::vector<const wchar_t*>&` instead of `std::initializer_list`, because an initializer_list member does not own its backing array. Other callers in this file that pass braced lists should still compile, since a braced list converts to a vector. I need to check them anyway, along with any place where overload resolution might now behave differently. The small per-call vector allocation does not matter in report printing. `kNodeRule` must convert to `std::wstring` for the struct's rule field. That needs a look at its declared type, but it is almost certainly a wide string or wide literal.

The edge cases are all about ordering and formatting. The bold flag must go off after the captions and before the first rule, exactly as now. The units line must come after the columns and before the closing rule. The Russian header must still print no units line. Both header instances are built on every call, and the English one always builds its rule string even in a Russian report. This is negligible, and it keeps the selection a simple reference.

A test should capture the printer's lines and the bold state for three cases: Russian, English with metric units and English with imperial units. It should compare each capture against the current output line for line, including leading spaces and the rule widths. It should also check that the return values are 11 for Russian and 12 for English.